Web addresses holding invisible format characters, such as a right-to-left override in the path or a zero-width space in the host, are accepted as they are. They then read as a different address. Such addresses should be refused. The zero-width joiner inside emoji sequences should still be allowed.

The data table in this test already expects an empty result for addresses holding a newline, a tab in the host, DEL, or a space in the host. Format characters have no such rows. The bookmark import relies on browser::webAddress(...).isValid() to refuse what is not a web address, so probably nothing there rejects a U+202E in the path or a U+200B inside a host name. The shown text then reads as another address. The validation probably needs to treat these characters the way it treats control characters.

A blanket ban on format characters would break emoji sequences, because U+200D is itself a format character and joins family and profession glyphs. The new rows should pin down three cases. An override in the path is refused. A zero-width space in the host is refused. A joiner between two emoji in the path is kept and comes back percent-encoded as UTF-8, with the full expected string written out.